When the server presents a certificate other than the one already trusted for it, the upload treats it like any other transport failure. It may keep retrying and shows no clear reason. A changed certificate should end the upload for that server, and the reason should be given to the user.

Today slotFileUploadRequestFinished marks every TransportFailure in the same way. A 4xx status makes it non-retryable. A status of 0 is checked further, for example for a time-out after the body was sent. Everything else is left to the ordinary retry handling. ServerReply::classify now fills a refusal from CertificateTrust when the certificate does not match the stored pin. It reports that case as SslHandshakeFailedError instead of turning the cancelled transfer into a time-out. A refused connection has status 0, so without a dedicated branch it probably falls into the retry paths, and each retry would be refused again.

I check the refusal first, before the status tests. In that case I clear m_blRetryable and set m_strStopReason to strError, so the stop carries the certificate message. This is probably what ReplyMessages::connectFail now builds from refusalMessage, but that needs a look at how strError is built here. I do not ask the user in the upload path. The interactive trust prompt belongs to SecurityConfirm's login, which already sends the login again once the user trusts the certificate. A test should show that a refused certificate during an upload stops the job, with no retry, and reports the refusal text.